A game script that never waits, such as a Calc followed by a Jump back to itself, holds the player inside a single frame forever. A stop request from the host is never seen, so the player cannot be shut down. Such a script should end when a stop is asked for, and the stop flag should be set. The project's exit page should still run afterwards and finish, even if it loops too, so the status can still be written.

Today TCallMan::Run loops while run_flag_ or mode_ is set and StopFlag is clear. RunComputing keeps stepping through computing commands as long as the page contains index_. Nothing in either loop asks the host whether a stop was requested. A page that only computes and jumps back therefore never yields the frame. I want a check, StopSeen, that asks the host's StopAsked at most once per interval, so a tight loop does not call into the host on every command. It remembers the answer in stop_seen_, and Run sets StopFlag when a stop was seen. I put the check inside RunComputing's loop as well as in Run's loop condition, because a Calc and a Jump can spin inside RunComputing without ever returning to Run.

The awkward case is the exit page. It runs while the request still stands, so it would end at its first look, one interval after it starts. To handle this, RunLast runs it with stop looks suppressed for a grace period. After that the looks resume, so a looping exit page still ends. The test should use endless start and exit pages and a host that reports a stop on its third look. It should pin down that exactly three looks end the frame and set StopFlag, and that "started" has advanced. After Destroy, there should be more looks, "ended" should be positive, and StopFlag should still be set.